Loading entity, collider, mesh and input data trusts every number in the JSON. A float field holding something like 1e39 probably turns into an infinity that ends up in a transform or radius. An integer field holding a value beyond the int range goes through an undefined narrowing conversion. Either way a bad file loads silently and corrupts state instead of failing. An oversized number should be reported as a malformed value, the same way a missing key or a wrong type already is, through an exception the loaders already propagate. Values that fit should keep loading unchanged.

Today every numeric read goes straight through nlohmann's `get<float>()` or `get<int>()`. That includes `ReadJsonFloat`, `ReadJsonVector2` and `ReadJsonInt` here, plus the collider, circle, line, mesh vertex and sprite loaders elsewhere. The library stores JSON numbers as unsigned, signed 64-bit or double, and those getters just cast. A double beyond float's range becomes an infinity, or the conversion is undefined. A 64-bit integer or a large double beyond int's range is narrowed with no check. A wrong type already throws a type error, but a wrong magnitude does not, so the cause is the missing range check at the point of conversion.

I don't want to patch each call site. I will put two shared helpers next to the existing readers in this file and route every numeric read through them. For floats, I read as double and accept the value only when `std::abs(number) <= std::numeric_limits<float>::max()`. I write that as a negated condition so a NaN or an infinity, which the parser may probably produce for huge literals, fails the test too. For ints, I branch on how the value is stored. An unsigned value is compared against int max. A signed value as `int64_t` is checked against both bounds. Anything else is read as double, which keeps the library's type error for non-numbers, and is bounds-checked before the cast. Both helpers throw `std::out_of_range` with the dumped value, so the loaders' existing error handling covers them.

There are edge cases. The exact int min and max must still load. A fractional double within range truncates toward zero, the same as the old cast. Something like 2147483647.5 is rejected, because it compares above int max. A NaN fails both comparisons and throws. The half-vector rule in `ReadJsonVector2` stays as it is: `at("x")` and `at("y")` still throw when a member is missing.

The header needs the declarations, with a comment on the contract. The other loaders need the include and the swapped calls. `ReadInputValue` keeps its boolean branch ahead of the int read. Tests should pin down that 1e39 as a float throws `out_of_range`, that 3e9 and -3e9 as ints throw, that int min and max and float max round-trip, and that a string still raises the type error.